When the XML scanner rejects unexpected markup, its error message quotes whatever bytes happen to be buffered. So the same document gives a different message depending on how it was split into chunks. The chunk-splitting fuzz check flags this as a mismatch. The message should be identical however the input arrives.

Today scanMarkup reaches the "unexpected markup" failure as soon as the buffered rest is not recognised as a comment, DOCTYPE or similar. It fails at once, quoting shown(rest), which takes at most 40 bytes. If a chunk boundary falls inside those 40 bytes, the quote is cut short. The whole-document token stream and the chunked one then end with different error text, and the fuzzer reports that the tokens differ. I also want that fuzz fault to name the first differing token from each side, so mismatches like this are quicker to read.

The fix is to make the quote depend only on the document. If rest holds fewer than the shown-byte limit and we are not at m_eof, the scanner returns Markup::NeedMore instead of failing. It fails only once it has the full 40 bytes or the input has ended. I'm pulling the 40 out into a named constant so that shown and this check cannot drift apart. Near end of file the quote is simply shorter, and the same is true whole or chunked. A test should feed one bad document whole and in small chunks and check that the messages match.